Composing a caption and saving it happen in one call today. That call draws the picture, counts the notices, applies --strict and writes the file. The batch runner can only pass in a message sink and settings, then infer "trimmed" from the notice count. It has no hold on the encoded bytes or on whether the description was cut.

Drawing should instead yield the picture's bytes together with its notices and its cut status. Each front end then applies its own strict rule and writes with its own save options. The batch keeps its deferred sync, in-folder reach and no leftover removal.

Today ComposeRow builds a ComposeSettings, sets the output format, the deferred file options and strict, and hands everything to ComposeCaption with a lambda. The lambda pushes each notice into outcome.messages. trimmed becomes "notices > 0", so any notice counts as a trim, not only a real cut. The strict check and the write are buried inside the composer call.

I'll call ComposeCaption(inputs, output.format) to get a ComposedCaption, copy its notices into the messages, and set trimmed from caption.Cut(). With --strict and a cut, I throw CaptionCutError before anything is written. Otherwise I build a SaveOptions with the same kDeferred, kWithinFolder and removeLeftovers=false settings and call WriteOutput on AsChars(caption.bytes) and the joined path.

I could keep passing a settings struct into the compose call, but then every caller goes through the same bundled write path. The single compose command needs stdout for "-", and the batch needs deferred syncing, so separating them is cleaner. The new includes for caption, caption_text, cli_string_window and save_command are needed.

Ordering matters. Notices and trimmed are recorded before the strict throw, so a failed row still carries its messages, and the catch turns the error into outcome.error. Tests should pin down four things: a strict row with a cut writes no file and reports an error, a row without a cut is not marked trimmed, messages keep their order, and output lands under outDir with the chosen format.